When the game runs headless at full speed, the main loop still sleeps a millisecond after every pass. The networked four-machine test and the sound-device game-hour test cannot get through their game time within the test time limit. Full-speed headless runs should really go at full speed.

Today RunMainLoop sleeps after every headless pass: 10 ms when the scheduler has no fixed pace, and 1 ms when GameScheduler().FixedPace() is on. That single millisecond sets a ceiling on passes per second whether or not the pass did any work. When thousands of ticks are wanted, that ceiling is the bottleneck. Dropping the sleep outright would make a paused game, or a client waiting on the network, spin a core. So I want the program to say whether its last Frame ran a logic tick. I'm adding a virtual PassMovedGameOn on ShellProgram that defaults to false, so other programs keep the 1 ms rest. Game overrides it and reports what it last recorded.

Under a fixed pace, the loop goes straight on after a pass that moved the game on. It rests 1 ms only after an idle one. The unpaced 10 ms branch stays as it is. Game has to set the flag on each Frame, and headless drawing probably needs throttling too. The tests to re-enable are the lockstep network tests, run over game days, and the game-hour sound test. Both should finish in time with no warnings.